A device whose GSD file name has two dots inside it, such as "Slave..V2.gsd", fails to get a copy path in the project's GSD_File folder, and its device list doesn't load as expected. Such names are legitimate file names. They should be accepted. Empty names, ".", "..", and anything containing a path separator or NUL should still be refused.

Today Is_Plain_File_Name refuses a name if it is empty, is ".", contains "/", "\" or NUL, or contains ".." anywhere. That last substring test is too blunt. It catches "x..gsd" and "Slave..V2.GSD", which stay inside the GSD_File folder once joined onto it. A name cannot climb out of the folder without a separator, and separators are already refused. So the only thing the ".." rule really guards against is the bare name "..". I replace the substring test with an exact comparison against "..", next to the one for ".", and update the header comment to match. Any other callers of Is_Plain_File_Name probably want the same relaxed meaning, but that still needs a check.

The tests should pin both sides. GSD_Copy_Path still returns "" for "", ".", "..", "../a.gsd", "a/b.gsd", "a\\b.gsd" and "..\\a.gsd". It now joins names like "x..gsd", "Slave..V2.GSD", "..." and "..a" under GSD_File/. I also add a test that loads a device XML naming "Slave..V2.gsd". It expects one device, and its Nome_GDS should keep the name unchanged.